The growable array misbehaves in two cases. When memory allocation fails during a resize, it ends up broken. Storing at a negative index goes into the element access path as if it were valid. Callers need a failed allocation to leave the array as it was, and a negative store to do nothing.

Right now `resize` calls `KD_AllocateMemory` and goes straight on to copy or assign the old elements into the result, without checking whether it got null. If allocation fails, it probably writes through a null pointer and then takes on the null buffer and the new capacity. The simplest fix is to return right after the failed allocation, before anything is touched, so `data_` and `capacity_` stay as they were. The other option is to shrink or reset the array on failure, but that throws away contents the caller asked to keep. After this, `at` and anything else that calls `resize` still needs a look, because it may assume the capacity grew and then index past it.

`store` just forwards to `at`, and `at` only checks `index >= capacity_`, so a negative index falls through to raw access. I'll make `store` ignore negative indices, and note on `at` that callers must not pass a negative index. Tests should check that `store(-1, v)` leaves the size and contents unchanged, and that a simulated allocation failure keeps the old contents and capacity.